On the maps screen, the "Item Details" button for a map location's items opens the item editor as a separate floating window. It should open docked as a page of the main window, the same way the item editor opens from elsewhere, so the screens behave consistently.

Today butMapLocDetailsClick calls ScreenService::ShowOrReport for "TformItem" itself. It casts the result to TformItem and hands it navMapLocDetails' data source. ShowOrReport only shows or creates the screen, and QORtoolbar::create keeps it a floating window. There is no way to ask for it docked. ScreenService::ShowItemEditor already wraps that same sequence through CreatureServices::AsItemEditor. So the better fix is to make the shared path dock the form, by giving ShowScreen and ShowOrReport a docked flag, and to route this button through ShowItemEditor. Patching it only here would leave a second copy of the logic.

This also lets me drop the TformItem include from this file. Every other ShowScreen caller has to be revisited for the new argument meaning. The item editor opened from the add-creature wizard must stay undocked because the wizard holds the program modally. A test should open Item Details from the maps screen and check that the editor ends up as a docked page of the main window, showing the location's items.